In the complex settlement dialog, the time-rate button (CALC_TIMERATE) never works. It stays disabled after a consolidation run, and its handler only shows a "not yet available" message. Users need the time-rate analysis to open at the single node of the section in either view. The dialog should also keep the per-layer average degrees of consolidation from that analysis for its history of runs.

Today OnCalcSettle enables the exaggerated and to-scale buttons after a successful 1D run. CALC_TIMERATE is deliberately left disabled, because the time-rate dialog did not exist. OnCalcTimeRate checks the single-section restriction and then calls ShowNotYetAvailable. Now that CTimeRateDlg exists, I enable the button alongside the others. The handler then builds a CTimeRateHandOver from the line of the view shown. In the X-Z view, the node's X is m_dFrom at section m_dLineFromY. In the rotated Y-Z view, its Y is m_dFrom at section m_dLineFromX. All of these are divided by the length factor, since the project holds metres. The handler also passes the increments and the tolerance. After DoModal returns, I copy m_run.m_dUCombined into the dialog whatever button closed it, so that a Cancel after Calculate still keeps the degrees.

In this header, that means a new member m_dLayerUave: a std::array sized kMaxFoundLayers and zero before any time-rate dialog has opened. It needs <array>, and VeldoApp.h for the constant. The test should cover both views, checking the node the time-rate dialog receives. It should check that the button is disabled before the run and enabled after it. It should also check that m_dLayerUave[0] equals the combined degree computed inside the dialog, about 77 % after 103 days.